The colour-reduction functions report failure through a DibResult: BuildReductionPalette, ReduceColours, AddReductionFrame, FinishReductionPalette and ReduceFrame. Nothing stops a caller from ignoring that result. A refused frame (for example one of fewer than 8 bits per pixel), an empty frame or a null argument can then go unnoticed, and the caller carries on as if the frames had been converted or a palette built. Discarding these results should be flagged at compile time, the same way other imaging calls that can fail are being treated.

Each of these five declarations returns a DibResult that carries real failure information. The comments say so: DIB_UNSUPPORTED for null arguments or frames under 8 bits, and DIB_NOT_CREATED for an empty frame. BuildReductionPalette and FinishReductionPalette also hand back a palette through an out-parameter, and *palette holds a reference only on success. A caller that drops the result may go on to use or release a palette pointer that was never filled. ReduceColours checks every frame before changing any, so a dropped failure means nothing was converted, yet the caller would think it was.

The same treatment is going onto other imaging calls: SetPalette, Attach, Lock, LoadPicture and IncludeSystemColours. Call sites like CDibDD::Create and AttachTablePalette are being fixed to propagate the code. So I mark these declarations [[nodiscard]] in the header rather than add runtime checks or asserts inside the functions. The functions already return the right codes; the gap is only at the callers. ReduceFrame keeps its defaulted map argument, and the signatures are otherwise unchanged. It's purely an attribute, so behaviour and results stay the same.

What else has to change is every caller of these five functions that currently discards the result. I still need to search the project for those, including the streaming path that feeds frames one at a time. Each such site now gets a warning and should either propagate the code or handle it, for example by freeing resources before returning, as Create does with the surface. If a discard is truly intended, it should be an explicit cast to void. There is no runtime behaviour to test. The check is that the project builds without new unused-result warnings, and that existing reduction tests still produce byte-identical output between ReduceColours and the per-frame path.